The driver opens a separate SQLite connection for every port view of the device table, so a process with many serial ports holds many connections. I want all views of one table file to share a single connection. The per-connection settings comment must also describe this correctly.

Right now each CDevdataTable opens its own connection and prepares its own statements. kConnectionSql keeps every connection's page cache at four pages, and its comment justifies that by saying a process may hold one connection per serial port. It also claims the cache is emptied at the end of each transaction. Once SqliteTableFactory hands every view one shared TableConnection, used under its lock, that reasoning only fits the tool's and the host's connections, which read a few pages at a time.

The driver's shared connection serves all port threads, so it is probably better off with a larger cache, which TableConnection sets. I'm leaving kConnectionSql itself alone, still four pages and synchronous NORMAL, because the other connections still use it. Only the comment changes. It keeps the point about what one store or store gate transaction reads, drops the old per-port and eviction claims, and points readers to TableConnection for the driver's connection. I still need to confirm that TableConnection actually applies its larger cache_size after this string runs.